Normalizing span rows re-sorts the whole row list from scratch every time, even though the rows nearly always arrive as a few stretches that are each already in order, such as one polygon's rows followed by a cap's. With many shapes this sorting is wasted work. Normalization should be cheaper in this common case while producing exactly the same spans as it does now.

Today NormalizeRows calls std::sort on all rows, ordering by y and then x0, and then joins touching spans within a row. The producers, AddDiscRows and probably the polygon filler, append rows that are already ordered within their own block, so the input is a concatenation of a few sorted runs. A full sort ignores that. I plan to scan once for descents, meaning places where a row sorts before the one ahead of it, and record where each run ends. Then I merge the runs one after another with std::inplace_merge, using the same comparison. If the scan finds 8 descents, which is the kMostMergedRuns limit, repeated merging stops being worth it, so I fall back to std::sort and return early. Input that is already sorted costs one pass. An empty or single-row list has no descents and nothing to merge.

The order among rows with equal keys can change. std::sort is unstable and inplace_merge is stable. Because the joining step only merges touching spans within a row, that order should not change the output, but I want to confirm the join handles equal x0 with different x1 regardless of which comes first. A test should compare the output against the plain-sort result for random inputs: already sorted input, several runs, exactly 7 descents, more runs than the limit, duplicates, and empty input.